The fuzz harness's reference line parser disagrees with the library, and with Windows, on section headers. "[a]b]" is read as section "a]b" instead of "a". A header with no ']' is read as a key instead of a section. Names padded with blanks inside the brackets keep those blanks. The reference needs to match, so fuzzing compares against correct behaviour.

Today `parse` treats a line as a section only if it starts with '[' and holds a ']' somewhere. It takes the name up to the last ']' and cuts it at a NUL. So "[a]b]" names "a]b", and "[abc" with no bracket falls through to the key path. Blanks inside the brackets, as in "[ a ]", also stay in the name. The library parser is switching to Windows behaviour: any line starting with '[' is a section, and its name runs to the first ']' or the end of the line, cut at a NUL and trimmed. The reference model must agree or the fuzzers will flag false mismatches.

Rather than combining rfind/find with `before_nul`, I scan once from index 1 and stop at ']' or '\0', then apply `trimmed` to the result. That covers the bare "[" case (empty name) and "[]". The fuzzer's stored-section extraction and the storability rule (no ']' in a section name) change alongside. Tests should pin down "[a]b]" giving "a", "[abc" giving a section, "[ a ]" giving "a", and a NUL before ']'.